Several Windows platform tests change process environment variables and do not reliably put them back. The environment-value test clears LAUNCHER_TEST_VALUE rather than restoring whatever was there before. Both tests do their cleanup only as the last statement, so a failing ASSERT leaves the variable changed for every later test. The LOCALAPPDATA test saves the old value into a fixed-size buffer and can restore a wrong value when the original is long. Each of these tests should leave the environment exactly as it found it, whether it passes or fails.

Today `EnvironmentValuesOfTheProcess` calls `SetEnvironmentVariableA("LAUNCHER_TEST_VALUE", nullptr)` at the start and again at the end. Any value that existed before the run is lost. `UserCacheFolderIsLocalAppData` reads LOCALAPPDATA into a `char saved[MAX_PATH * 2]` buffer and treats any nonzero return as "had a value". When the buffer is too small, `GetEnvironmentVariableA` returns the required size rather than copying the value. That return is still nonzero, so the test would restore the variable from a buffer that probably does not hold the real value. Both tests also contain `ASSERT_TRUE`, and a failing ASSERT returns from the test body. The manual restore at the bottom is then skipped, and LOCALAPPDATA stays pointed at `D:\Profiles\u\Local` for whatever runs next.

The simplest fix in place would be a bigger buffer plus a more careful length check. That still leaves the early-return problem, because cleanup code at the end of a test body is unreachable after a fatal assertion. A small RAII guard, `ScopedVariable`, fixes both problems at once. Its constructor records the prior value and sets or removes the variable. Its destructor puts the old value back, or deletes the variable if there was none, and it runs on every exit path. The POSIX test file has the same kind of guard. I am moving that one up so `DefaultRootsFollowTheEnvironment` can use it instead of its own save/restore bookkeeping. Mirroring the name and shape on Windows keeps the two test files consistent.

In the Windows guard I read into a `std::vector<char>` of 32768 bytes, which should be large enough for any environment value Windows allows. I count the variable as present only when the returned length is greater than zero and strictly smaller than the buffer. A return at or above the buffer size means the value was not copied, so I must not treat the buffer as the old value. The guard then copies exactly `length` characters into a `std::string`. I also need to include `<vector>`. The guard stores `name_` as a raw pointer, which is fine because every caller passes a string literal.

With the guard in place, both explicit trailing restores go away, along with the `saved`/`had` locals. The existing expectations stay as they are. What the tests should pin down is unchanged: the value round-trips through `EnvironmentValue` and `SetEnvironmentValue`, and `UserCacheFolder` follows LOCALAPPDATA. The difference is that the surrounding environment is intact afterwards, so later tests that read LOCALAPPDATA or LAUNCHER_TEST_VALUE no longer depend on test order or on whether an earlier test failed.